When a run is refused after it has begun writing outputs, for example because of an unknown criterion type or an unsupported heuristic, it leaves files such as the log, and sometimes the trace and draws files, under the run's stem. The corrected rerun with the same stem then stops with "File already exists". A run can also create one output and only then be refused because another already exists. Wanted: a refused run leaves nothing that blocks its rerun, and its log lines are kept under another name. Interrupted runs and runs whose search began keep their files as they are.

Today `common_main` opens the log with `Files::openWrite`, writes the start lines, initialises the rng, and only then checks `plan.criterionKnown` and calls `refuse`. An unknown criterion therefore ends the run with a `.log` already on disk. Output files are probably created exclusively, since the failure message is "File already exists: NAME", so the user who fixes the typo and reruns is refused again, this time by the leftover log. The same thing happens inside the run loop. When the heuristic has no move, `failRun` fires on the first iteration, after `makeOutputs` and the writers' `start` have already created `.save` and possibly `.draws`. There is a quieter problem too: each file is checked only when it is created, so a run whose `.best` already exists still creates a fresh log before it is refused.

I will handle these cases separately. Before any file is opened, I check the whole list of files the run would create and refuse if any already exists, so a refusal of that kind creates nothing. For a refusal that comes after the log is open, I do not delete the log, because its lines explain why the run failed. Instead I close it and rename it to a failed-log name derived from the stem, so the lines survive but no longer block a rerun. Deleting it outright would be simpler, but it would throw away the only record of the cause. For the trace and draws files, which hold nothing useful before the first move, each output gains a `discard` that closes the file and removes it. The run loop calls `discard` on every output before it reports the unsupported heuristic.

The rename must apply only before the search starts. Once moves have been made, the log and partitions are the run's result and stay where they are. I therefore need to know whether the search started even when an exception is unwinding out of `searchOrList`. A small guard object whose destructor copies `sampler.searchStarted` into a flag owned by `common_main` does this. It runs on both normal return and exception, which an assignment after the call would not. `RunLoop` records `started_ = searches` before the loop. How `searchStarted` on the sampler reads that value still needs a look. I also skip the rename for a status of 128 or above, meaning signal interruptions: an interrupted run keeps its log under its usual name, as it does now. The existing handler for an interruption before the search stays nested inside, and the outer catch on `RunError` rethrows after renaming. The failure to rename is ignored, because the run is already failing.

Checking every file up front only works if the list of files has one source. So the list moves out of `RunPlan::files` into a shared `formats::runFiles(stem, enumerate, thin)`, with `formats::fileOf` for lookups. `RunLoop` uses the same list, and the writers take full file names instead of building `stem + ".save"` or `stem + ".draws"` themselves. That keeps the upfront check and the files actually created from drifting apart. The log lines that used to build `fileStem + ".log"` now look the name up the same way.

The start lines, the rng initialisation and the criterion check move inside the try block, so that a refusal from `refuse` reaches the rename.

Tests should pin down several outcomes. An unknown criterion leaves no `.log` under the stem, leaves a failed log holding the start lines, and lets an immediate rerun succeed. An existing `.best` refuses the run before any log is created. An unsupported heuristic leaves no `.save` or `.draws`. An interrupted run and a run that failed mid-search keep their `.log` under its usual name.